Our test helpers that build JPEG pictures with libjpeg duplicate the whole compression routine. There is one copy in the picture helper that makes baseline, progressive, grayscale and CMYK images, and another copy in the helper that writes raw-sample JPEGs (two-component, CMYK with or without an Adobe marker). Every fix to error handling, memory destination or row writing has to be made twice. I want one shared way to compress a picture that either helper can use, each supplying only its own settings and sample data. The bytes the existing helpers produce must stay as they are today.

Right now makeJpeg does everything inline. It sets up jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It fills in the width, height, component count and input colour space, chosen from JpegKind. Then it calls jpeg_set_defaults, sets the quality, and turns on simple progression for Progressive. After that it writes rows one at a time through fillRow, finishes, and copies the buffer out before freeing it. makeRawJpeg in the other helper has the same skeleton nearly line for line. The differences are that it forces a stored colour space with jpeg_set_colorspace, sets write_Adobe_marker, fixes quality at 100, and fills rows from a SampleFn. The duplication is the whole problem.

The varying parts come in three kinds. The first is what libjpeg needs before jpeg_set_defaults: width, height, input components and in_color_space. The second is what gets adjusted after defaults: quality, progression, colorspace, the Adobe marker. The third is how each row is filled. So I'll add compressJpeg in the testpics namespace. It takes the dimensions, the component count and the input space as plain parameters. It takes a configure callback that runs right after jpeg_set_defaults, and a row-filling callback taking y and the row vector. A single big options struct would have to grow for every new knob, and any knob that doesn't fit would pull the whole routine back into a caller. The callback keeps the shared code small and lets makeRawJpeg keep its own storedSpace logic.

The header is included by code that shouldn't need jpeglib.h, which itself needs cstdio first. So I'll forward-declare jpeg_compress_struct there and pass the colour space as an int, casting to J_COLOR_SPACE inside. The row buffer becomes std::vector<std::uint8_t> rather than JSAMPLE so the signature doesn't depend on libjpeg typedefs. That works as long as JSAMPLE is an 8-bit unsigned char, which the JSAMPROW assignment from row.data() relies on. The file-local fillRow has to take the uint8_t vector as well. The compressJpeg parameter is also named fillRow, so inside makeJpeg's lambda the unqualified call still resolves to the anonymous-namespace helper, because makeJpeg has no such parameter.

The order of calls must stay the same for the output bytes to stay the same. That means defaults first, then configure, then start_compress. For makeJpeg, configure does quality and then progression, as before. For makeRawJpeg it does set_colorspace, then the Adobe marker flag, then quality 100, which is also the old order. The other file needs to include TestPictures.h and call testpics::compressJpeg.

For tests, the existing suites that decode these pictures should pass unchanged. Those cover the four JpegKind variants and the raw-sample kinds: two-component JCS_UNKNOWN, and CMYK with and without the marker. It would be worth pinning that makeJpeg's output for a fixed pattern and quality is byte-identical to before, so any drift in the configure order shows up.